When a track is inserted or deleted before an open MTrk window, that window's caption keeps the old track number, and so does its Note View. Both captions should follow the track's current index, including after undo, so users aren't misled about which track they are editing.

Right now CNoteView takes the owner window's title once in its constructor and wraps it with MakeCaption. CMTrkWnd sets its "MTrk[n]:" caption only at creation. When tracks before it are inserted or deleted, the song is renumbered but neither title changes. The fix has two halves. The track window has to recompute its caption when the song changes. I'll do that in its settings-changed handler, and it must happen before the early return taken when the guard isn't loaded. The Note View then only needs to follow its owner. I'll connect to the owner's windowTitleChanged and rebuild the caption from the new text. The connection takes `this` as context, so it goes away with the view.

I prefer this to having the note view ask the song for the index itself. The view knows only a generic owner window, and following the title keeps it decoupled. The null-owner case keeps the empty caption and gets no connection. A test should insert a track before the open one and check that both titles read index 2. It should then undo and check that both go back to 1.